The main window class has grown too big. It builds all four tabs and the side panel itself. It also exposes dozens of public widget pointers (edits, lists, checkboxes, buttons, grids) that tests and other windows reach into directly. Another window even calls its public `rassemble()` so the cell tab's input gets gathered before "Calc.".

Each tab and the panel should own their own widgets and show their own part of a command's answer. The main window should keep only the menu, its actions and its window events. Tests should find the controls they drive by name, and switch tabs through the window itself.

Today `Tform1` does everything. It has `construit_onglet_mesures`, `construit_onglet_maille`, `construit_onglet_selection`, `construit_onglet_affinement`, `construit_table_parametres` and `construit_panneaux`. It also has all the `montre_*` helpers that push a `Rafraichissement` into the widgets, an event filter with `entree_voulue` and `focus_precedent_` to decide when a focus change counts as input, and `rassemble()` to copy the typed values back into state. Most of its widgets are public members. So the header is a long list of raw pointers, and anything can poke at them. The profile window calls `p_.form1().rassemble()` before re-reading its range, only because the cell tab's input would not otherwise be current.

The cause is one class holding four pages' worth of widgets and logic. I want each page to be its own class: `PageMesures`, `PageMaille`, `PageSelection`, `PageAffinement`, plus `PanneauValeurs` for the side panel. Each builds its widgets, gathers its own input and shows its slice of the answer. `Tform1` keeps the menu, split into `construit_menu_ouvrir`, `construit_menu_sauver` and `construit_menu_effacer`, plus `change_onglet` and the window events. It holds pointers to the pages instead of their widgets. The actions the pages trigger go through an `ActionsPrincipales` object, presumably declared in `fenetres/pages_principale.h`, which the header now includes. A small `action` template builds the menu's `QAction`s from a text and a command. The event filter, the focus bookkeeping and `en_commande_` leave the header. The pages probably take over that job, but I still need to check exactly where it lands.

One alternative would be to keep the public pointers and just move construction code into helper functions. That would keep the coupling the tests and `TForm7` rely on, which is the actual problem. Instead, tests find widgets by object name through a helper `test::enfant<T>(fenetre, nom)`. It fails the test when the name is missing and throws so the caller never gets a null reference. This means every widget a test drives needs a stable `objectName`: "clavier_maille", "liste_systemes", "champ_a" and "champ_b", "liste_hm", "bouton_calc", "bouton_auto", "coche_decalage", "panneau_decalage", "ok_decalage", "lance", "affine_a", "rapport", "exporte", "imprime", "grille_mesures", "tableau_calcule", "diagramme_pics", "edit_angle1", "mode_theta" and "mode_2theta". Names must be unique within the window, because `findChild` returns just one of the matches.

Tab switching gets a public `montre_onglet(int)` so tests stop writing to `onglets->setCurrentIndex`. `onglets` itself stays public for now, only because the window capture still uses it. I'll note that in its comment so it gets removed later. `montre_onglet` must behave like a click on the tab. If the tab-change path runs `change_onglet`, I have to make sure that is still triggered and not skipped or doubled.

Other files that must change: `TForm7` drops its call to `rassemble()` and its include of the main window header. That works only if the cell page now keeps its state current itself, probably as the user types or on focus loss. I need to verify that "Calc." still sees the typed cell when it is launched from the profile window. The tests in the main-window, profile and diagram suites switch to `montre_onglet` and `enfant` lookups. The `test` namespace gains the helper, next to `action`.

Tests should pin down the whole road. Open the silicon peaks, type the cubic cell on tab 2 and check that b follows a. Auto-select, tick the shift, confirm its panel appears, refine, and get a = 5.4312 with the report, export and print buttons visible. The profile test should still refine a cubic cell through the pages. The diagram test should keep the θ/2θ mode in step with the main window's radio buttons, and should select pairs only on the selection tab.